The setup tests and sources do not follow the project's formatting conventions, so running the formatter produces noisy unrelated changes in whatever files someone happens to touch. Several lines run past the column limit. Include blocks don't put the file's own header first. Brace-initialised case tables are packed several entries per line, and short switch cases sit on one line. I want these files brought into line with the formatter so that later changes show only real edits. Test behaviour, assertions and expected values must stay exactly as they are.

The nozzle setup window test starts with gtest and Qt includes. The header it exists to exercise, setup/gui/frm_nz_setup.h, sits alphabetically among the project includes further down. The sibling tests for hose setup, nozzle setup and the hose window have the same layout, and their local includes such as recording_host.h and units_configuration.h are out of alphabetical order. The formatter's include grouping wants the main header first, in its own block, and then sorted groups. Until the files match, every touch to them drags in reordering churn.

The other gap is line length. The ReadImageLibrary assertion in SetUp runs past the column limit, and so do the window-title expectation and the mouseClick on a bore item. The HOSE_/NZ_ picture table in SizesTheWindowsDrawThemAt packs several Case initialisers per line. The formatter resolves that by breaking after the comma and aligning the continuation under the open parenthesis. For the case tables, once a braced list no longer fits on one line it goes to one element per line, aligned under the first. I'll let that layout stand rather than hand-wrap into rows, because any hand layout would just be undone the next time someone runs the tool. In the hose-setup SiameseMessages table the third element is too long to sit after the colon, so the whole list moves to its own indented line. The Units helper expands from a one-liner into a braced body. In the hose description source, the single-line case labels with returns split so each return sits on its own line.

Moving frm_nz_setup.h to the top is the one change that is more than whitespace. It only holds up if the header is self-contained. Before, it was compiled after Qt and the test support headers. Now it comes first, so any include it relied on transitively will surface as a build error. The same goes for frm_h_setup.h, nozzle_setup.h and hose_setup.h in their tests. If that happens, the right fix is to add the missing include in the header itself, not to move the include back. That is actually a useful side effect of the ordering rule.

Everything else must be semantically identical. I'll check that no string literal gets split or altered. The long elevation message stays one literal, only moved to a new line. Every Case entry, with its name and maxHeight value of 34 or 84, survives unchanged and in the same order. The loop bodies are untouched.

Other setup files may have the same issues. I'd rather run the formatter over the setup directory and its tests as a whole than fix a handful by hand, and then look over the result for anything beyond layout.

For verification, no new test is needed. The existing suites for NzSetupWindow, HSetupWindow, HoseAndNozzlePictures, NozzleCatalogue, NozzleSetup and HoseSetup should build and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that check is what keeps them from drifting again.